The test that checks refused indexes and keys handles the over-long key case by hand. After its loop over the table of refused cases, it builds a separate wide table, wraps the write in its own try/catch, and carries its own failure message. The other refusals are all rows in the table of cases, and this one should be one too. It should be checked and reported the same way, with no second copy of the catch-and-compare logic. The same table-driven style is being applied across the other error tests, so this keeps them consistent and easier to extend.

Today TEST(UserIndexErrors, RefusedIndexesAndKeysSayWhy) keeps a list of cases, each a TableSpec paired with a message fragment. The loop writes each table, expects a WriterError and checks that the fragment appears in it. After the loop there is a special case. It builds a table "w" with four Text(255) columns, fills a row with 100 copies of "é" per column, indexes all four columns as "large", and repeats the try/ADD_FAILURE/catch pattern by hand to look for "takes 1212 bytes; an index key holds at most 1024". Nothing about this case needs separate handling. It was written out longhand probably because building it takes a small loop.

I plan to build the wide table before the cases array and add it as one more entry. The entry needs a TableSpec whose rows start with a single empty row, written as {{}}. The loop can then push each column's text straight into rows[0] instead of filling a separate row vector and assigning it afterwards. That also removes the `row` local and the now-unused `long_text` string. I keep the comment about 1024-byte keys and three bytes per non-ASCII character, because it explains where 1212 comes from.

One detail matters here. The row has to have exactly four values, one per column, or the writer could refuse it for a value-count mismatch before it ever checks the key length. Starting with one empty row and pushing inside the same loop that adds the columns keeps the two counts equal. The message fragment stays exactly as it is, so the test still pins the byte count, the 1024 limit and the wording. The loop reports a missing refusal in its own way, in place of the old ad hoc "no error for a key of 1212 bytes" text, which is fine.

The final check that the folder is left empty stays after the loop, so the refused large key must also leave no output file behind. Nothing outside this test needs to change. The other test files are being reshaped in the same table-driven way independently.